The RDF reader renames taxon names of 14 and 15 characters, although the editor lets users write names that long. A file saved by the editor therefore does not read back as written. Names of up to 15 characters should be kept as they are, and only longer ones renamed. The loss test for cutting a renamed name at a character boundary must still exercise that cut.

The reader currently renames a name when its size plus one is at least `rdf_limits::TaxonNameLength`, so a 14-character name is already renamed. I am changing the condition to rename only names longer than the limit. That breaks the `RdfRenameCutsAtACharacter` loss case. Its name is thirteen ASCII letters followed by the two-byte é, 15 bytes in all, so under the new rule it would be kept. The case would then stop testing the thing it exists for: a cut that must not split a multi-byte character.

I would rather keep that name than pick a new one, because the é sits exactly where the cut lands. Appending one letter makes it 16 bytes, so it is renamed again. Cutting to the limit minus the one-digit counter lands between the é's two bytes, so the cut must step back to the thirteen letters and append "1". The expected result stays ABCDEFGHIJKLM1. Only the old name in the `Renamed` message gains the extra letter.